With `--jobs 0`, the batch run starts one walk per processor of the whole machine. That still happens when the program is limited to fewer processors, for example with `taskset` or a container CPU set, so it oversubscribes the CPUs it may use. The automatic job count should match the processors the program is actually allowed to run on.

Today `JobCount` returns `options.iJobs` when it is positive. Otherwise it returns `std::thread::hardware_concurrency()`, floored at 1. That figure is the machine's processor count and ignores the process's CPU affinity mask. Under `taskset` or a restricted cpuset, we then start more walks than there are usable processors, and they contend for those few cores. I'll ask `sched_getaffinity` for the calling process and use `CPU_COUNT` of the mask, which means including `<sched.h>`. The `hardware_concurrency` path stays as the fallback.

There are edge cases. `sched_getaffinity` can fail, and `cpu_set_t` is fixed-size, so on machines with very many CPUs the call may fail with a set that is too small. A zero count would also be meaningless. In either case I fall back rather than return 0. An explicit positive `--jobs` keeps working exactly as before. A test should run with a narrowed affinity mask and check that `--jobs 0` yields that mask's count. It should also check that a positive `--jobs` is still honoured.